Lua scripts cannot yet work with menus and layers: Layer, Menu, LayerMultiplex and the menu item classes (image, label, font, sprite, toggle) have no usable Lua bindings. Scripts building UI need to create menus, attach item callbacks and switch layers from Lua.

The header declares one manually written luaL_Reg table per class whose binding cannot be fully generated, such as kGridActionManualMethods and kActionCameraManualMethods. Menu items take ccMenuCallback functions and Vector<MenuItem*> lists, and Menu and LayerMultiplex take node lists. These probably need hand-written glue that turns a Lua function into a callback and a Lua table into a vector, much as the action classes already have. So I am adding extern declarations for kLayerManualMethods, the MenuItem family (Image, Label, Font, Sprite, Toggle), kMenuManualMethods and kLayerMultiplexManualMethods. They sit inside the same manual namespace, so that a new menu registration unit can refer to them.

The tables themselves get defined in their own source file. registerCoreGeneratedClasses gets a call to registerMenuClasses, placed after the class rows so the base classes already exist. Nothing else in the header changes. Edge cases come from the engine side. MenuItemToggle ignores null or self sub-items and any out-of-range index. A label or image node that already has a parent is dropped rather than reparented. Tests should create a toggle from Lua with a callback and check that activate cycles the index and calls the function. They should also check that a label passed from another parent leaves getLabel null.